The prefix-decoding test helper tries every single prefix length of the source. For large or costly pictures this makes tests very slow. I want a way to keep trying every length for the early bytes but sample only some lengths further on, while existing callers behave exactly as they do now.

Today DecodeEveryPrefix loops len from 0 to source.size() inclusive. For each length it copies the prefix into an exact-size buffer and runs the size query. If that query answers, it decodes twice, into destinations filled with 0x00 and 0xFF, and records the length when the return values differ, one is negative, or the buffers differ. That is two full decodes per byte of input, so a big picture costs quadratically. Also, the zeros and ones vectors are built fresh on every iteration.

I'll add two trailing parameters, everyLengthUpTo defaulting to SIZE_MAX and stepAfter defaulting to 1. With the defaults, existing callers step by one exactly as before. Headers usually hold the tricky bounds checks, so lengths below everyLengthUpTo still go one at a time, and after that the loop advances by stepAfter. A stepAfter of 0 would never advance, so callers must pass at least 1. The final full length may be skipped unless the step lands on it. I'll also hoist zeros and ones out of the loop and assign into them so their storage is reused. A test should check that the default call still visits every length.